The main window moves the equalizer and playlist windows docked to it during a drag. A shade switch also moves them. Today these moves happen in two bad ways. The window kept for settings is overwritten as soon as it moves, even when the user lets go away from the window. And the docked windows' places are changed without the windows themselves moving on screen. I want docked windows to move on screen together with the main window. A window's saved place should change only when the user releases the mouse on the window.

At present a window keeps one place, m_place, and setPlace overwrites it. That single place serves both as where the window is and as what the settings save. Shade switching calls setPlace on the equalizer and playlist with new tops, so only their stored place changes and the shown windows stay put. applyHeight and the resize handlers rebuild the whole place just to record a size. A drag has no hook at its start, and the default dragTo moves only the dragged window.

I'll split the place in two. m_place tracks where the window is, and m_saved holds what the settings keep. setPlace sets both. savePosition copies left and top into the saved place. keepSize writes the width and height into both at once, because a size change is always meant to be kept. A dragStarting hook runs from startDrag so the main window can refresh its docking state. A savePlaceOnRelease hook runs on a release over the bare surface or a drag area, before releaseSurface; by default it saves the position. The main window overrides it. It saves nothing when the release point lies outside its rect. Otherwise it saves itself, the equalizer and the playlist. Its dragTo moves the docked windows by the same delta before moving itself. Shade switching uses moveToTwips instead of setPlace. placeFromSettings saves after moving, since loading the window is not a drag. I prefer this to saving on every move, because only the release tells me the user has settled on a place.

Tests should cover these cases. During a drag the main window, the playlist and a hidden equalizer docked through the playlist all move, and the shown playlist's pos matches its place. Nothing is saved before the release, and a release on the window saves all three. After a release off the window the windows stay where they moved but their saved places don't change. After a shade switch the shown windows really move.